When a file copy or move fails partway, the error shown always names the target file, even when the failure was reading the source, for example an unreadable or shrinking source file. The user is told the wrong file is at fault. The message should name the source when a read failed and the target when a write failed, so the user can find and fix the real problem.

In CopyOneFile the loop reads a block, writes it, and records an error code in `error`. A failed ReadFile stores GetLastError. A read that returns nothing before the expected size stores ERROR_HANDLE_EOF. A failed or short write stores ERROR_DISK_FULL or GetLastError. After the loop, ErrorQuestion is always given ErrorText(target, error), so the code knows the error code but has lost which side produced it. I'll keep a readFailed flag next to `failed` and set it each pass from whether the read step left an error. The write is only attempted when the read succeeded with bytes, so a non-zero error at that point can only come from the read. Then I pick source or target for the message. Guessing the side from the error code instead would be fragile, because a code like ERROR_ACCESS_DENIED can come from either call.

The flag has to come from the pass that ended the loop. It is reassigned on every pass, so the last value wins, which is what I want. A stop by the user shows no error, because StopConfirmed guards the question. The existing move-safety test loops over faults. It should also check that a read fault shows the source path and a write fault shows the target path, with a cancel left unchecked.